The execution-cost benchmark prints a single cold run per shape, so on a shared machine the "not cached" and "cached kind, cold" figures swing with whatever else is running. They cannot be compared over time. Every graph of a shape is built from the same constants, so repeating a cold run would only hit the result cache and measure a warm run. The report also cannot say how much of an execution goes to planning before any node runs. I want steadier cold figures that are truly cold, plus a separate planning-only line for each shape.

Today `chain` and `wide` take only the add function. `chain` always starts from `float_constant(1)`, and `wide` uses the constants 0, 1, 2 and so on up to `kNodes / 2 - 1`. `measure` builds the plain graph, times one execution, and reports it as "not cached". For the cached kind it installs `cached_add` under `NodeKind::ListGet`, builds the graph with `list_get`, and times it once as cold. It then times the same graph again as warm. Each cold figure is one sample, so it carries any scheduling noise from the machine.

The obvious fix is to take the best of several runs. I can't just re-execute the same graph, though, because the cached-kind run stores its results. After the first run the cache serves the nodes, and the "cold" minimum quietly becomes a warm number. Two calls that build the same shape also give identical graphs and probably identical cache keys. So each cold run needs a graph that differs in its constants. I'll give `chain` and `wide` a `float seed` parameter. The chain's constant becomes the seed. The wide tree's leaves become `seed + i / kNodes`, which keeps them distinct within a tree, and since i/kNodes stays below 0.5 and seeds step by 1, the values don't collide across seeds. At these magnitudes a float resolves the 1/kNodes steps easily. A static counter in `next_seed` hands out 2, 3, 4 and so on, so every graph built during the whole program is unique. That includes graphs built across shapes.

`best_cold` takes a `Make` (the new two-argument builder type), builds three fresh graphs, and keeps the minimum. I'm choosing the minimum over the mean deliberately: on a shared machine the fastest run is the closest to the engine's own cost. Both cold lines go through it. The warm figure still needs a graph whose results are already cached. So after the cold runs I build one more cached graph with its own seed, execute it once untimed to fill the cache, and then time the warm run on it as before.

For planning I'll time `execution::create_dependency_map` with a fresh `Handle::create()`. If it succeeds, I follow with `execution::reverse` and `execution::every_node_can_become_ready` so the number covers the whole pre-run phase. That means pulling in the plan header and `<algorithm>` for `std::min`. The plan result and the readiness check are discarded on purpose, since this is a figure and not a check. It's worth a look whether those three calls are really everything an execution does before its first node starts. If planning gains a step, this line will understate it. The plain graph is now used only for this planning line, because its cold execution moves into `best_cold`.

Alongside this, `Plan::nodes` is becoming a deque, and the node tasks now hold the `Context` through a shared pointer. The benchmark still only calls the public execute path and the three planning functions, so I expect no other edits here. I should still confirm that `create_dependency_map` keeps the signature I'm calling.

Nothing here is asserted, so the check is by running it. The cold figures should stay close across repeated invocations, and "cached kind, cold" should clearly exceed the warm figure. If a cold run were served from the cache it would collapse toward warm, and that is the symptom to watch for. The planning line should come in below the not-cached execution for both shapes.